The glTF import audit is one long function that checks bufferViews, accessors, images, feature flags such as animations, skins, morph targets, cameras and lights, and then every mesh primitive, all in a single body with nested loops. It is hard to read and hard to change one check without touching the rest. I want the audit broken into clear steps that run in the same order, with identical counters and identical warning texts. Users of the importer should see no difference in reports or warnings. Only the code becomes easier to maintain and review.

Today phase65AuditDocument resets document.audit to a fresh GltfAuditCounters and defines a local lambda that forwards each warning text to phase65PushUniqueWarning. It then runs everything in one body. It counts bufferViews and warns about out-of-range ones. It counts accessors and warns on unsupported or sparse ones. It tallies embedded and data-URI images. It copies the animation, skin, morph, camera and light flags and warns for each. Finally it walks every mesh and every primitive inside it. The primitive loop carries most of the weight: mode checks, attribute key counters, NORMAL, COLOR_0 and TEXCOORD_0 warnings, index component tallies, and the POSITION readability test that decides between readablePrimitives and skippedPrimitives while collecting material ids.

The problem is not a bug. The function is simply too long, and its sections share state only through the counter struct and the warn lambda. That makes them natural seams. Each section already touches only document.audit, document, and the warning sink, so I can lift each one into its own function in the anonymous namespace. That gives auditBufferViews, auditAccessors, auditImages, auditFeatureFlags and auditMeshes. Each rebinds `GltfAuditCounters& c = document.audit` so the bodies stay textually the same. The public phase65AuditDocument becomes the place that resets the counters, builds the warner, and calls the steps in the original order. Order matters because warnings are stored once, in push order.

Passing the warner needs a type. A template parameter would avoid the indirection, but it would push these helpers toward a header or clutter every signature. Instead I add a `std::function<void(const std::wstring&)>` alias, Warn, and include `<functional>`. The audit runs once per import, so the call overhead is irrelevant. The closing of the anonymous namespace moves down so that the helpers and accessorAt stay internal. Only phase65AuditDocument stays external.

Inside the mesh step I pull out the per-primitive body as auditPrimitive. It takes the document, the primitive, the per-mesh material set by reference, and the warner. The one semantic trap here is control flow. The old `continue` statements after the non-TRIANGLES and no-attributes cases must become `return`s, so that those primitives still skip the later counters and never reach the material set. The material set must stay owned by the mesh loop. That way `materials.size() > 1` still counts multiMaterialMeshes per mesh, and multiPrimitiveMeshes is still checked before the primitives run. The two summary warnings after the loop stay in auditMeshes.

Edge cases to keep intact: a primitive with mode other than 4 still only bumps primitives and otherModes. accessorAt returning null for a missing index accessor still skips the index switch entirely. A primitive with indices that fail phase65IsIndexAccessor still counts as skipped without a warning. The reset of document.audit must still happen before any step runs, because the helpers only increment or assign. The importer run code changes in parallel in other files, but those changes do not depend on this one. No callers need to change, since the public signature is unchanged.

A test should run the audit on a document that mixes a non-triangle primitive, a primitive without attributes, a bad TEXCOORD_0 accessor, unsupported index components, and a mesh with two materials. It should then check every counter and the exact ordered warning list against the current output. It should also run the audit twice on the same document and confirm the counters do not accumulate.